When Outlook can't be reached, the tool should show one OK-only message, "Please start Outlook manually before you execute this application!", and then exit. This case has no test. Add coverage so a regression that makes it hang, silently continue, or show extra dialogs gets caught.

fncStartOutlook first tries to attach to a running "Outlook.Application" object. If that fails, it probably tries to create one from the versioned ProgIDs, from plain "Outlook.Application" down through .12, .11, .10 and .9. The existing tests cover attaching to a live client and a client older than version nine. Nobody checks the path where no client is running and every ProgID fails. To simulate that, I register an empty running object and block every one of those ProgIDs through the com fake. If I left one ProgID open, the function could succeed and the test would exercise the wrong branch.

The test should pin down three things. The call ends the process, which I check through endsProcess. Exactly one dialog is shown, captured by ui::ScriptedAnswers. That dialog's text and its vbOKOnly style match exactly. Checking the count guards against duplicate or fallback prompts. I assume the fakes already support blocking ProgIDs and a null running object; that needs a quick check.